In the main window, the backup and restore commands do nothing. These are the "Backup" and "Restore" menu entries and the matching toolbar buttons. The enabled-state test even lists mnuBackup as disabled because "its dialog is not part of the program yet". Users need to start a backup or a restore from the main window, whether or not a database is open. Each command should open its dialog over the main window with no error message. Both should stay available in both states, like the other server-level commands.

Right now the command table binds mnuBackup, mnuRestore, btnBackup and btnRestore to TNeeds::None with an empty handler, so nothing happens when they fire. The main-command test for enabled state expects mnuBackup to be false both with and without a database, and groups it with btnRecovery under the comment that their dialogs are missing. The backup and restore dialogs (TfBackupDAC, TfRestoreDAC) now exist, so the cause is only that the commands were never wired to them.

The obvious route is the one the table already uses for other server-level dialogs: Dialog<TfBackupDAC>(TFollowUp::None) and Dialog<TfRestoreDAC>(TFollowUp::None), keeping TNeeds::None. A backup or restore runs against a registered alias or a typed path, not the open connection, so requiring OpenDatabase would be wrong. The restore dialog creates or overwrites a database, but nothing it does should change the selected alias, so no follow-up such as KeepAliasBefore seems needed. The main file needs to include both dialog headers.

In the test, I move mnuBackup into the always-enabled group and add btnRestore there, and leave btnRecovery alone since it still has no dialog. I add a case-table test that triggers each of the four actions after Start(). It checks the shown dialog's objectName (fBackupDAC or fRestoreDAC) and that its parentWidget is the main window. At the end it asserts that the prompter recorded no messages. That last check matters: the restore dialog's FormShow queries character sets and has to cope without a connection, so opening it with no database must not raise a prompt.